The score table's accessible cells report screen rectangles computed from fixed pixel sizes for the header height, row height, first column position and column width. When the picture is drawn with different geometry, for example under a large desktop font, a screen reader's focus outline or magnifier lands on the wrong spot. Each cell's reported rectangle should match where that cell is actually drawn in the score picture, whatever the current drawing geometry is.

Right now CellRect builds each rectangle from file-level constants. RowTop is 50, RowHeight 30, FirstColumnLeft 110 and ColumnWidth 50, with HeaderTop and NamesLeft at 10. It then offsets the rectangle by the picture's global origin plus PictureBox::BorderWidth. Those numbers only describe one fixed drawing of the table. If the score window lays the table out differently, for instance with taller rows or wider columns to suit the font, the accessible geometry silently drifts from the pixels.

The score window already owns a layout, reached through Window()->Layout(). Its FirstColumn, ColumnWidth, HeaderBottom and RowHeight are the values the drawing uses, so I read those instead and drop the four duplicated constants. HeaderTop and NamesLeft stay, because the layout doesn't carry them. Duplicating the layout here is what caused the drift, so deriving from it is better than retuning constants again. I also return an empty rect when Window() is null, as well as when the widget is missing. The layout fields are probably floating point, so I cast each to int. Whether truncation matches the drawing's rounding still needs a look.

A test should pin down two things. With a non-default layout, a body cell's rectangle should equal firstColumn + column × width by rowTop + row × rowHeight, offset by the border. The header row and names column should still span from HeaderTop to HeaderBottom and from NamesLeft to FirstColumn.